The comparison window's source, along with related headers, does not match the project's current formatter output. The Column enum sits on one line, and the nested ternary that picks the kind text is aligned differently from what the formatter produces. This leaves noise in reviews and format checks. Bring the code in line with the formatter's style, with no change in behaviour.

Running the formatter over the comparison window changes two places, neither of which affects behaviour. The first is the Column enum. ColKind, ColFirst, ColSecond, ColDifference and ColumnCount are now on one line, and the formatter wants one enumerator per line, aligned after the opening brace. The second is the chained conditional that sets kind from d.kind. It chooses between Changed, OnlyInFirst and the fallback for nameB, and its continuation lines are indented further than the formatter puts them. I reflow both exactly as the formatter emits them. Hand-tuning would only drift again the next time the formatter runs.

The other headers need the same pass. Trailing comments on enumerators and members there, such as FieldCommit, EntryDiffKind, EntryDiffField, EntryDifference, HeaderField and HeaderDifference, should use the formatter's comment spacing instead of wide manual padding. Nothing semantic moves. Enumerator values, their order, ColumnCount and the cells array indexing all stay as they are. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check on these files should come back clean.